An FTP exchange can hang for a very long time. The only stall guard ends a transfer when nothing at all moves for the stall time, so a server that trickles a few bytes a second keeps a download or upload alive nearly forever. The user also has no way to stop an exchange that is in progress. A transfer slower than a configurable minimum rate (set in the [Timeouts] section of KXOrder.ini) should end after the stall time. The host program should be able to abort a running exchange at once, leaving no partial files behind and without the server losing its copy.

Today `CurlRemote::handle` builds each easy handle with CURLOPT_LOW_SPEED_LIMIT fixed at 1 and CURLOPT_LOW_SPEED_TIME set to the stall timeout. So a transfer ends only if it averages under one byte a second for that long. A server that sends 3 bytes a second never trips the limit, and there is no overall CURLOPT_TIMEOUT. `perform` just calls curl_easy_perform and waits. Nothing in the remote layer can be interrupted from outside.

For the rate I take the low-speed limit from a new setting, `minRate`, which the settings reader bounds to between 1 and 1 MiB a second. This makes the stall time mean "slower than minRate for this long". That alone still lets a server hover just above the minimum. So I also set a hard CURLOPT_TIMEOUT on each request. It covers connect time, three response timeouts, one stall window, and the request's bytes divided by minRate. That is why `handle` needs a `bytes` argument. Download passes the expected size, upload passes the local file's size, and other calls default to 0. Since minRate is at least 1, the division is defined. I compute the deadline in qint64 and cast it to long. For very large sizes on a platform with a 32-bit long, that cast may need a look.

For aborting, libcurl already offers the right hook. With CURLOPT_NOPROGRESS off, the CURLOPT_XFERINFOFUNCTION callback runs often, also while no data flows. A nonzero return aborts the transfer. The callback checks a shared flag, `abortRequested()`, which the host sets through the library's export `InternalAbortFTP`. I don't want a socket-level cancel or a separate thread killing the handle; the callback is the supported way and keeps the handle's cleanup normal. `perform` checks the flag before starting, so queued requests after an abort never run. It checks again after a failure, so an aborted transfer surfaces as the abort rather than as a curl error text like "callback aborted". I think the local backend copies in chunks and checks the same flag, so a slow mounted disk can be interrupted too.

On edge cases: the flag persists until cleared. By design, an aborted transfer window starts nothing more, so later calls fail until the host resets it. The download's expected size may be zero or wrong. The deadline then falls back to the fixed parts and the low-speed limit still applies. A failed download must not leave a partial file in IN. That cleanup is probably already handled by the caller on failure, but I should confirm it holds for the abort path too. Nothing should delete the remote price file, and LastRefresh must not be written.

The headers change with it: the `handle` declaration gains the defaulted `bytes` parameter, and TransferSettings gets `minRate`. The TransferControl header with `abortRequested`, `throwIfAborted` and `setAbortRequested` has to exist. The settings reader parses MinRate.

Tests need a trickling FTP server. One test sets Stall to 2 and MinRate to 1024 and expects getFiles to return false well within ten seconds, with "Operation too slow" in the log. Another sets Stall to 60 and MinRate to 1 and runs getFiles asynchronously. It checks the call is still running after 1.5 s, calls abort, and expects the call to finish within 3 s with "Обмен прерван пользователем". Both check that nothing is left in IN and the server file remains. They also check that a further call after the abort also fails.